The host-mode LAN run tests still call `Core().QueryEndSession()` directly and hold the remote scan switch down through a method on the remote-scan sequences. Both are test-only entry points that sit on the production surface. I want the tests to reach these through the test support probes, as the other suites now do, so the public surface of the core and of remote scan stays narrow.

Right now this test file reaches into the console core in two ways. It asks for an end of session with `Core().QueryEndSession()`. It also presses the scanner down by calling `HoldScanDown()` on `Drive(Core()).remoteScan`. The sibling suites are moving the same calls behind probes. They now use `Drive(Core()).closeGate.QueryEndSession()`, `Inside(Core()).closeGate.MainCanClose()` and `RunBusy()`, and `Steps(core)` for the timers. The remote-scan unit tests now call a free `HoldScanDown(sequences)` from the support header `RemoteScanProbe.h`. Once those members leave the public API, this file would stop compiling, so it has to follow.

My plan is to route the session end through the close gate via `Drive`, and to include `support/RemoteScanProbe.h` so I can call the free `HoldScanDown` on the remote-scan sequences. Neither test should change in behaviour. The session-end test should still see `closed` fire within its 12000 ms wait, with no dialogs and the LAN link closed. The stop test should still find `mbtnScan` down and then see the run stop. I'll run both tests to confirm they pass unchanged.